When an Exp is evaluated against a plain bindings dict, every variable read still looks up its binding in the dict and then each nested field again, one dict lookup per step. The plainness check that runs just before has already gone through those same dicts entry by entry. For rules that read many nested fields this doubles the dict work on a hot path. Reading variables should reuse what that check already went through. Results, error messages and which bindings are accepted must stay exactly as they are today.

Today `ensure_names` builds, once per Exp, the sorted `TreeNames` of prebuilt str names for each variable path, plus `roots`, the distinct names of the bindings that the tree starts from. `exp_eval` passes `roots` to `check_plain_bindings` as `ReadNames`. The check uses them only to decide whether a binding that is not plain may still pass. Then `PlainSource::locate` finds the root with `find_in_dict`, caching only the last root, and `walk_plain` does a `PyDict_GetItemWithError` for every later step. So every field is found twice: once while the check iterates each dict, and once in the lookup.

My plan is to turn the flat root list into a tree of names, a `ReadTree`. Under a bindings node sit the root names, and under each root the names of the steps that follow. The check walk already takes each dict apart, so when it meets a key that matches a child of the current node it can record that value in a slot for that node. Each `TreeName` keeps the node it reaches and the step index `node_step`. `walk_plain` gains a `from` argument so that reading resumes from the noted object and does lookups only for the steps after it. This looks like a better fit than widening the last-root cache in `PlainSource`. That cache still costs one lookup per distinct root and does nothing for nested fields. The check walk is already paid for.

The tree follows dicts only, so a step that indexes ends the path there. The node for that step is still added and noted, and `walk_plain` applies the index from that point. The last step ends the path too. Two paths that share a prefix must share nodes, so `ReadTree::add` matches names by hash and text and does not compare pointers. Hashing a name can fail. In that case `add` returns `kNone` with an exception set, and `ensure_names` must return false without marking the names ready.

The notes are valid only when the check answers Yes, and only for exact dicts, since `check_noted` falls back to `check_value` otherwise. A slot left null means the walk found nothing. `target_of` then returns null, and `read` falls through to the general walk. I am moving the root lookup and the `variable_not_found` error into that fallback, so the wording of every failure still comes from the general walk. `find` and `array_contains` go through the same `target_of`. With no notes given, the old route stays: `root_value` plus a full `walk_plain`. The slots are per call. I keep them on the stack for up to 16 nodes and on the heap above that, so a typical call allocates nothing.

Alongside this, the `PyExp` layout swaps `roots` for `read_tree`, with matching construction in `exp_new` and destruction in `exp_dealloc`. The header replaces `ReadNames` with `ReadTree` and `ReadNotes`. The check side replaces `is_read` with the tree lookup, and its rule for letting an unread binding that is not plain pass now keys on whether any variable starts from its name. The other callers of `check_plain_bindings` probably still need a look.

Tests should pin down that results stay the same for nested reads several levels deep. They should cover paths that share a prefix, paths with an index in the middle and at the end, and missing bindings or fields, checking that the error text is unchanged. They should also cover a field under a dict subclass, which gets no note and falls back. One test needs an expression whose tree has more than 16 nodes, so the heap slots are used. Another should check that an unread binding that is not plain, such as an int subclass, still passes, while a read one still forces conversion.